When FFmpeg cannot be loaded, the user sees an English-only message, even when the interface runs in Russian. This error should appear in the user's language, like the other user-facing messages that are being localised. It says what failed and which Debian package to install.

Fail() builds FError from one English QStringLiteral. It fills in the dlerror() text, the library name and the major version, so the message suggests something like lib plus name plus version to install. The other messages in the FFmpeg reader, the player probe and the reencode checks are getting a Russian and English pair chosen through UserText from support/Language.h. This loader message should follow the same pattern, so I include that header and wrap the two texts in UserText.

The placeholders must match in both languages. %1 is the dlerror() reason and %2%3 join the name and major version into the package name. The .arg chain stays the same, so the same values fill either variant. The dlerror() text stays as the system gives it; I do not translate it. A test should check that, with Russian chosen, a failed load gives the Russian text with the library name and version filled in, and that English still gives the old wording.